Map rows can only hold a power-of-two number of cells, so a stage's width is effectively rounded up and wide maps probably take much more memory than the stage and its border need. A map's row should be exactly as long as its column count, without changing how lookups behave inside and outside the map.

Today `MapCellAt` takes `rowShift`. It indexes `(row << rowShift) + column`, derives the row count as `cells.size() >> rowShift`, and accepts a column only below `1 << rowShift`. `PlayState` stores that shift, and `CornerCellsSolid`, `GroundAt`, `cChara::FloorUnderFeet` and `cShotObj::HitsMap` all shift by it. Because of this the table's pitch is tied to a power of two. I'll replace the shift with `mapColumns` and have `MapCellAt` take a column count. It will compute the index as an int64 `row * columns + column`. Within a row, that index lies in the table exactly when the row does, so `index < cells.size()` replaces the separate row count. Doing the arithmetic in int64 keeps the multiply from overflowing. A zero column count fails the column test, so nothing is read.

The callers' guards change too. `GroundAt` and `FloorUnderFeet` reject a pitch below 1 instead of a shift outside 0 to 30. Their row test becomes `row * columns >= size`. The `err V[...]` line keeps its format and now prints the index narrowed to 32 bits. The test fake's `MakeMap` and `Cell` switch to columns. Tests should pin down several cases on a non-power-of-two width: a column past the row's end returns the empty cell and does not read the next row, the last row is reachable, a row below the map is outside, and the report fires only once. The benchmark should show a 32,767-column map taking only its own cells.